The window tests put every recording into one temporary folder that lives as long as the whole test object. Recorders now take a recording's name at the start by creating its first file, empty, before any save. So names such as rec1.csv or b.csv, which many tests reuse, are left behind and look taken to the next test. That test then follows the "name already in use" path and not the one it means to check. Each test should get a fresh, empty folder so that results do not depend on which tests ran before it.

Today the fixture holds a single QTemporaryDir member, files. It is made once with the test object and shared by every slot. The helper that connects a window answers the save dialog with files.filePath("rec%1.csv"). Many tests do the same with rec1.csv, x.csv, r.csv and b.csv, and the comparisons of SavePath and QlmFileName are built from the same folder. Reuse was harmless while nothing reached the disk before the first save, and most of these tests never get that far.

That no longer holds. A recording now holds its name from the start: the first .csv is created empty as soon as the name is accepted. The other test suites already check this, for example that part 1 exists with size 0 before the half-hour save. In this file, the first test to record as rec1.csv leaves an empty rec1.csv behind. Every later test that answers with the same name then meets an existing file, so the recorder asks about it or picks a different name. The tests quietly start checking the wrong path, and the outcome depends on the order the tests run in.

I could give each test its own file names, but the names are baked into that helper and into many comparisons, and a new test could collide again. Deleting the known files in cleanup is fragile too, because it would have to track every derived name such as the _21.qlm files. The simplest sound fix is a fresh folder per test. I am turning the member into a std::unique_ptr<QTemporaryDir>, m_files, creating it in init() and checking with QVERIFY that it is valid. A small filePath() helper keeps each call site as short as it was. Since init() replaces the pointer, the previous folder and everything in it is removed when the next test starts.

One edge case is the "missing" row in the data function for the library-folder test. QtTest runs the _data function before init(), so m_files does not exist yet. Calling filePath there would dereference an empty or stale pointer. That row only needs a folder where the library cannot be found. I am building it from QDir::tempPath() with a fixed, unlikely name, tavo-nowhere-at-all, instead of from the per-test folder. It probably never exists, though nothing stops someone from creating it.

The rest is mechanical: every files.filePath(...) becomes filePath(...). That covers the dialog answers, the SavePath and QlmFileName comparisons, the existing-file check in the qlm naming test, and the fake port paths fed through TAVO_SERIAL_PORTS. The port paths do not depend on fresh folders, but they should follow the same helper so that no use of the old member remains. The test that deliberately creates x_21.qlm to exercise the existing-file question still works, because it creates that file inside its own fresh folder.

What the tests should pin down is unchanged in intent. SavePath equals the answered path inside this test's folder, and b->QlmFileName ends in b.csv_21.qlm there. Each should hold however the slots are ordered or filtered. Running a single slot and the full suite should give the same result.